The screenshot tool has no scene showing floating clocks with the flag face. Now that flags ship as SVGs in the system data, there should be such a scene. When the tool runs straight from the build tree, before anything is installed, it should still find that shipped data, so the flags actually render in the shot.

The scene table in the screenshot tool lists named renderers such as "settings-planner" and "floating". Nothing in it renders floating clocks with flags. Flag lookup now goes through CountryFlags, which resolves shipped SVG flags ahead of any PNG named after the country. That data lives under the system data directory. The tool runs offscreen, usually from a build that is not installed, so Paths::systemDataDir() probably points at a directory that does not exist yet, and the flags would come out blank. I'm adding a "floating-flags" scene, listed before "floating", that calls renderFlagClocks with the scale setting. That renderer still needs writing in the shot helpers.

For the data, I won't change the Paths lookup itself. In main, right after QApplication is created, I set TALVOR_SYSTEM_DATA_DIR to TALVOR_BUILD_SHARE_DIR, but only when the variable is unset and systemDataDir() does not exist. That way an explicit override or a real install still wins. TALVOR_BUILD_SHARE_DIR has to be defined by the build for this target, and it is worth checking that Paths honours the variable. The test to pin down is that the flag scene shows flags when run from an uninstalled build, and that a preset variable is left alone.